Our debug quoting escapes only the C0 and C1 control characters. Anything else a reader cannot see still goes out raw into logs and error messages, which makes two strings that look the same impossible to tell apart. Examples are the no-break space, the zero-width space, the line and paragraph separators, the byte order mark, private-use characters and noncharacters. These should be written as `\u{…}` code points, while visible text in any script stays as it is. The log-cutting helper (`cut_for_log`) and shortest-decimal formatting (`plain_decimal`) are also stranded in the HTTP and config modules. They belong with the shared text utilities, tested there, so every module gets the same behaviour.

Today `debug_quote` escapes a code point only when it is below 0x20 or between 0x7F and 0x9F. Everything else that decodes cleanly is copied through, and ill-formed bytes become `\x{ff}`. That catches the C1 "next line" character, but U+00A0, U+00AD, U+200B, U+2028/2029, U+3000, U+FEFF, U+E000 and the end-of-plane noncharacters all pass through unchanged. In a log line or a config error they look like a space, like nothing at all, or like a line break. The test needs to say exactly which characters count as invisible.

I would rather not pull in full Unicode category data for this. Instead `is_printable` takes a small static table of closed ranges: the controls, the no-break and soft hyphen, the Arabic and Syriac format marks, the Ogham space, the General Punctuation spaces and format block, the ideographic space, the Basic Multilingual Plane (BMP) private use area, the byte order mark and interlinear annotation marks, and a few supplementary format runs. It also covers the tag characters and everything from U+F0000 up, which is private use. The two noncharacters at the end of every plane are caught by a mask test, `(c & 0xFFFE) == 0xFFFE`, rather than seventeen table entries. The tests pick one member of each kind: U+E0041 as a tag, U+10FFFF as both noncharacter and private use, and U+FFFF and U+1FFFE for the mask. A mixed line of é, an em dash, ß, a CJK ideograph and an emoji must come back untouched, so the table does not overreach.

`cut_for_log` moves into the same namespace, along with its default limit, because it is built on that escaping. Its tests now pass the limit explicitly in every case. The cases worth pinning down are the cut boundaries. A two-byte "é" with a limit of 4 keeps neither byte, and with a limit of 5 it keeps both. A four-byte emoji after "ab" is dropped whole at limits 3 and 5 and kept at 6, where the text fits and no " …(N bytes)" suffix appears. I also add that double quotes are escaped, since the output is debug-quote escaping without the outer quotes, and that an empty text with a limit of 0 stays empty.

`plain_decimal` moves for the same reason. I write it once as a template over the floating type and base it on `std::to_chars` in scientific form. That gives the shortest round-trip digits, and I then lay them out without an exponent. This avoids printing the exact binary expansion, so 1e30 becomes a 1 followed by thirty zeros and 1.5e300 becomes "15" followed by 299 zeros. On the small side, 1e-7 has a decimal exponent of -7, leaving six zeros after "0." before the digit. Negative zero keeps its sign, and NaN and the infinities are spelled "NaN", "inf" and "-inf". The float overload matters: 0.1f must print as "0.1", not as the digits of the widened double. 16777216.0f checks a large whole float.

Other modules follow along. The HTTP log-limits header loses `kLogTextLimit` and `cut_for_log`, and its test for them goes away. The HTTP call sites probably need to include the util text header and qualify the call, which still needs a look. The config text header gets using-declarations for `plain_decimal` and `debug_quote`; its old name `debug_quoted` goes away, so its callers need checking. Config error messages will now also escape invisible characters, which is the point. The JSON writer drops its own UTF-8 check in favour of `is_valid_utf8` from the util library. That check must still never accept text that `dump()` refuses.

The test file needs `<limits>` for NaN and infinity, `<tuple>` for the three-field cut cases and `<string>`. Each table-driven loop streams the input or expected text on failure, so a failing case says which one it was.